The page allocator and several other classes name their private data members with a trailing underscore (for example `next_`, `blocks_`, `freeRanges_`, `history_`). That style differs from the naming wanted for member data: a leading `m_` prefix. Mixed styles make the code harder to scan and review, and a bare `next_` reads too much like a local variable. The members of the page allocator, and of the other classes touched in the same sweep, should follow the prefix style. Nothing about allocation, freeing, statistics or the freed-block history may change in behaviour.

`PageAllocator` keeps its state in eight private members. Two are node pools, `blockPool_` and `rangePool_`. Two are maps built on those pools: `blocks_` holds the live block records and `freeRanges_` maps a start address to a length. `next_` is the location from which `take` walks forward. The last three make up a ring of freed-block records: `history_`, `historyCapacity_` and `historyCount_`. The trailing-underscore names appear across `take`, `carve`, `addFreeRange`, `allocate`, `release`, `remember`, `sizeOf`, `findBlock` and `describeFreed`. This is a naming problem only; the logic itself is fine.

I am doing a mechanical rename to the `m_` prefix. `next_` becomes `m_next`, `freeRanges_` becomes `m_freeRanges`, and so on for every member. No expression, condition or call order changes. An alternative would be to leave the names and write `this->` at each use to mark members. That is noisier and would not match the rest of the codebase once the sweep is done. A per-file rename keeps each step easy to review.

The one place where order matters is the constructor. `m_blocks` is built from `BlockAllocator(m_blockPool)` and `m_freeRanges` from `RangeAllocator(m_rangePool)`. This only works because the pools are declared before the maps. I keep the declaration order exactly as it is so the pools are still constructed first. The renamed initializer list no longer fits on one line, so I wrap it. The `memcpy` in `remember` gets the same treatment: its `if` body moves onto its own line under the condition. The comment on `m_historyCount` about the slot being the count modulo `kHistoryLimit` stays attached to that member.

I check for shadowing with each new name. The functions use locals such as `range`, `before`, `after`, `found`, `record`, `slot`, `span` and `capacity`, and none of them clash with an `m_` name. The `moveNext` helper still both assigns the member and updates `heapStatistics().nextLocation`. The reads in `take` and `carve` must refer to the same `m_next` that `moveNext` writes. Besides the declaration order, the only thing that must remain true is that every old name maps to exactly one new one.

The same sweep covers other classes. `FileFinder` renames `records_` and `next_` in both its header and its source. `ReportText` renames its buffer, size and length fields. The `/proc/self/maps` reader gets `m_fd`, `m_buffer`, `m_start`, `m_filled` and `m_skipping`, and the `sizeof(m_buffer)` uses still see the array. `ByteReader` and `ByteWriter` rename `m_data`, `m_pos`, `m_failed` and `m_out` in both header and source. `FileFinder` and the allocator will both have an `m_next`, but they are different classes, so there is no conflict. Any test code or friend that reaches into these members by the old names still needs a look. A missed use should show up as a build error rather than a silent change.

No new behaviour means no new test. The existing suite should pass unchanged, and the code should build cleanly with warnings enabled. For the allocator, the checks worth keeping are these: allocation still resumes from the next location and wraps around; `nextLocation` is still reported; freed-block descriptions still come out of the history ring; and `sizeOf` and `findBlock` still find live blocks. For the readers and writers, the existing round-trip and failure-flag tests cover the renamed fields.